The temp-file cleanup that runs when a write is interrupted still identifies files by full path, while the code that creates them now works from a held folder descriptor plus a name. Cleanup should remove exactly the file that was created, even if the path no longer leads there. A closed terminal or ssh session (SIGHUP) and Ctrl+backslash (SIGQUIT) also leave temp files behind today. Separately, going over the process file-size limit kills the program outright. Instead, that write should fail with its reason and the run should continue.

Today `TempFileStarted` takes a path, copies it into a `PATH_MAX` buffer in a free slot, and marks the slot live. `RemoveTempFilesAndEnd` then calls `unlink` on every live slot's path before restoring the default action and re-raising. The handler is installed only for SIGTERM and SIGINT, and only where the current disposition is the plain default. The writing side now reaches its files through `openat` against a folder descriptor from the folder walk, with `O_NOFOLLOW`. A path string kept here no longer matches how the file was reached. If a folder on the way is renamed or swapped, `unlink(path)` could miss our file or hit another one.

So I will make each slot hold a folder descriptor and a name. The name goes in a buffer of `NAME_MAX + 1`, and the signal handler will call `unlinkat(folder, name, 0)`. I could rebuild a full path from the folder walk's record and keep `unlink`, but that brings back the same ambiguity. Keeping the descriptor means the handler removes the entry in the very folder we created it in. The length check becomes `strlen(name) > NAME_MAX` and returns -1 as before. `unlinkat` needs `unistd.h`. The caller has to keep the folder descriptor open for as long as the slot is live. I still need to check that every caller releases its slot before its folder handle closes. The header declaration and all call sites also change to pass a folder and a name.

I am adding SIGHUP and SIGQUIT to the ending signals, because a lost terminal or a quit key is as common a way to stop a run as Ctrl+C. For SIGQUIT the handler re-raises with `SIG_DFL`, so the default action, probably a core dump, still happens after cleanup. The install-if-default logic will move into one helper so it can also set SIGXFSZ to `SIG_IGN`. With that signal ignored, exceeding `RLIMIT_FSIZE` makes `write` fail with its own error, the writer reports it, and the temp file is removed the normal way. The same rule holds for everything: a handler or ignore that someone else set up is left alone, so an embedding program keeps control. Because installation runs on every `TempFileStarted`, our handler, once set, is no longer `SIG_DFL` and is not replaced.

The slot states (`SLOT_Free`, `SLOT_Filling`, `SLOT_Live`) stay as they are. The handler still acts only on `SLOT_Live`, which is set after both `Folder` and `Name` are written, so it never reads a half-filled slot.

Tests should pin down several things. A writer killed by SIGHUP or SIGQUIT in the middle of a large write leaves no temp file in the target folder. A write under a low `RLIMIT_FSIZE` returns failure instead of killing the process, and leaves neither a temp file nor a changed target. Existing dispositions, such as an ignored SIGHUP under `nohup`, stay untouched.